The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals are glued onto one line, some table rows run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a diff every time, and that noise hides real changes. The test files should come out of the formatter unchanged, with no change in what any test does.

In the code-page test, the case row for the German "Große" name writes each string as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" "e.txt", on a single line. The formatter wants each literal on its own line, and the row's closing flag then drops onto its own line too. I believe the split exists so that the hex escape does not swallow the "e" that follows it, so the literals stay separate. Only their placement moves. In DecodeKeepsUnixBytesAndConvertsTheRest, the trailing comments on the overlong-form line and the surrogate line sit at a different column from the Unix-name line. They need to line up in one column.

This is layout only. I leave the byte strings, the expected values and the flags exactly as they are, so every test keeps checking the same thing. The same pattern turns up in the other test files: the Zip64 case tables, the Unicode-path literals, the byte arrays in the record tests, and the comments in the search filters. I reformat those in the same pass and leave their meaning alone as well. Nothing new needs testing. The check is that the suite behaves as before and that a second run of the formatter changes nothing.